The formula editor cannot convert a data set's channel yet. The data container can import the channel 0 of several source data sets as extra channels, but the conversion itself is not there. Its header still notes that the formula engine is missing from this build. Users need to write a formula over other data sets, over time and over the row number, and get the result as the target's channel 0, saved to its data file. The other channels must stay untouched. A formula that cannot be read should be rejected, not half-applied.

Today CDataContainer offers importChannels, which merges channel 0 of each source in order as channels 1, 2 and so on. The header says conversion by formula waits on the formula engine and that importChannels is its first step. So I add convertChannel to the container. It imports the sources, sets the formula on a mathcore::CMathCore, asks it for the formula's variables and for its built-in names, computes a value per row, and writes the result back through m_store->assign and writeChannelToFile. The session's formula editor entry point probably calls it once it has resolved ids and permissions.

Variable binding is the core decision. The front end passes variableNames, but I let the formula's own variables decide and ignore that parameter. Otherwise a stale or differing list could bind the wrong channel. The header will say so. A variable's name, minus its last five characters, carries a data set id. I look that id up among the store's descriptors by getNameTextId and take getSensorChannelIndex as the column. I accept the column only if it lies between 1 and below rows.channelCount and rows.y exists. Channel 0 is the target and never a source. Names the engine reports as built-in get special handling. "index" gets a float row number, and "time" reads the row's x. Anything else stays out of the column map, and the engine should then read it as 0. That is the behaviour I document, and a test should confirm it.

For the id I write a small parser instead of reaching for atoi or stoi. It allows leading spaces and an optional sign, reads digits up to the first other character, and returns nothing for a name of five characters or fewer, a name without digits, or a value outside int. The running value stops growing once it passes INT_MAX plus one, so a long digit run cannot overflow. The range check comes after the sign is applied, so INT_MIN itself still parses. stoi would throw on this input and atoi does not report overflow, so neither fits a lookup that should just find nothing.

Concurrency matters too. The store's arrays may move while nothing holds its lock, so I copy every row with copyRange first and work only on the copy. If rows.x is null the count is 0. The channel vector always has at least one slot, so channel 0 can take the result even when there are no rows. The other channels are copied over as they are, the descriptors go back unchanged, and then the file is written. An unreadable formula should throw std::invalid_argument; I expect that from setFormula, and it comes after importChannels but before channel 0 is replaced and the file is written.

Tests should pin down several things. A variable named with a source's id plus a five-character suffix reads that channel. "time" reads x and "index" reads 0 to count minus 1. An unknown name reads 0, and so do names of five characters or fewer and out-of-range ids. Channels 1 and up survive unchanged, and the data file holds the new channel 0. A bad formula throws before channel 0 is replaced.